Today a picture to send can only be picked through the file dialog. Users want to drag an image file onto the picture window and have it become the transmitted picture, remembered as the source just like one chosen in the dialog. Dropping should work the same as choosing.

Right now showPictureWindow takes one int, closeCommand. The window sends it to its owner when it is closed by its own means, so the logic decides and remembers. The window has no way to accept a drop and no way to tell the owner about one. In txPictureCommand, only cmdSendPictureFile leads to sendPictureFile and the station-file write. That path runs through askPictureFile, so a path from anywhere else has nowhere to go.

I'll group the commands the window sends into a small struct holding close and drop, instead of adding more int parameters. The window stores the dropped path and sends the drop command. The logic then pulls the path with takeDroppedFile, which returns it once and is empty otherwise. This keeps the logic free of toolkit types, like the close command already does.

The sending plus the write of source=picture and the path moves into a shared helper, so dialog and drop behave the same. The station file is written only when sending succeeds. An empty take, for example a stale command, does nothing. Drag-enter should accept only a local file URL. The owner in setWindowShown must pass both commands.

A test should drop an unsupported file. It should check that the error message appears, and that the tx frame and the stored picture path stay as they were.